The "new function-code data" command and the information window command in the shell still only show the "function not available" message. File › New reaches the same command, so it answers the same way. Users expect File › New (and the new-data command itself) to open the dialog for creating new function-code data. They expect the information-window command to toggle the parameter information window: shown on the first use, hidden on the next. Until this works, people cannot start new data from the menu or bring up parameter information at all.

Today the command tests pin down the stub behaviour. One test loops over kCmdNewFncData and kCmdInfoWindow and expects exactly kTxtFunctionNotAvailable for each. Another runs the platform File New id, translated through ToWxId, and expects that same message. Once the main window really handles these commands, both tests must be rewritten to describe the working behaviour instead. I am also renaming the first test, because its current name claims the commands lack dialogs.

New data opens a modal dialog. In a test, that dialog has to be cancelled without a person at the keyboard. I will wrap the call in a shelltest::ModalScript scope and check that exactly one modal opened and that no message was posted. The same scoping applies to the File New path, which should end up in the same dialog. The information window is modeless, so I will check it through the global g_pPrmInfoDlg. After the first kCmdInfoWindow it must be non-null and shown, and after the second it must be hidden. This pins down the toggle, not just the creation. I use ASSERT_NE on the pointer so that a missing window fails cleanly instead of crashing. I include prminfodlg.h for that global and modalscript.h for the script helper. The existing option-program part of the test, with DialogRecorder, stays as it is.

One side effect needs attention. The new-data dialog probably relies on the installation's initial data files. The file-search test assumed the copied program folder held only fnc_vx3t_1203a.csv. It now has to remove fnc_vx3t_1100a.csv and fnc_vx3t_5010a.csv as well, so that its "none found" starting state still holds. It is worth checking whether other tests count the files in that folder.